In tests, an error box that nobody has queued an answer for is failed but then treated as if OK had been pressed. A handler that keeps retrying and keeps raising errors therefore loops forever and the test never finishes. An unanswered box or modal form should fail the test and end the program. Raising an error from inside the dispatch error box must not escape the dispatch point.

Right now Dispatch catches EProgramHalt from the handler and calls HaltApplication. For any other Exception or std::exception it calls detail::ShowDefaultErrorBox directly, and those functions are declared locally in this file. The test host's box answerer is going to throw EProgramHalt when its queue is empty, so it can stop the program. If that happens inside the error box, the throw comes out of the catch clause and escapes Dispatch. That would be an uncaught exception, not a clean halt.

I'll add a small ShowErrorBox helper in the anonymous namespace. It wraps the default box and turns EProgramHalt into detail::HaltApplication, so both handler halts and box halts end the same way. Putting a try inside each catch clause would work too, but one helper keeps the two call sites identical. The local forward declarations also move out into LayerDetail.h, which the application object includes too, so both files share one set of declarations. A test should cover a handler that throws with no box answer queued. It should check that the failure is reported, the journal records no Halt, ProgramEnded() is true, and AfterOutermostDispatch still runs afterwards.